Opening a VXI-11 instrument by host name can hang far past the open timeout. The name lookup has no limit of its own, so when the name server cannot be reached the call blocks for as long as the system resolver likes. Meanwhile the rest of the open, including the connection attempts, already respects a deadline. The lookup should honour the same deadline. When the deadline passes before the name resolves, the open should fail with a timeout error (VI_ERROR_TMO) rather than "resource not found". A name that simply does not resolve should still report "resource not found".

Today `resolve` takes a host and a `numeric_only` flag, calls getaddrinfo (through what becomes `lookup_addresses`), and returns a bool. `Vxi11Link::open` builds a `Deadline` from `kOpenDeadline` first, but does not hand it to the resolver. It maps any false result to VI_ERROR_RSRC_NFOUND. getaddrinfo has no timeout parameter, so a dead DNS server stalls the whole open with nothing the caller can do about it. Because resolve answers only yes or no, the caller also cannot tell a slow lookup from a missing name.

There is no portable asynchronous getaddrinfo. getaddrinfo_a is glibc-only, and taking over DNS ourselves would be a large detour. So I run the lookup on a detached pthread and wait on a condition variable until the deadline. If the deadline wins, I return `NetStatus::kTimeout` and leave the thread to finish alone. The thread and the caller share a `NameLookup` through a shared_ptr, so whichever side exits last frees it. The thread receives a heap-allocated shared_ptr copy and wraps it in a unique_ptr at once. Its result is written under the mutex and announced with notify_all. Numeric-only hosts skip the thread entirely, since a literal needs no network and cannot block. If allocating the share or creating the thread fails, I fall back to a plain blocking lookup rather than failing the open. That loses the timeout but keeps the old behaviour. The signature changes to take a `const Deadline&` and return `NetStatus`, reusing the existing `kOk`, `kError` and `kTimeout` values.

The wait loop has to handle both an unlimited deadline and spurious wakeups. It loops on `done`. When the deadline is not limited it waits without a bound. Otherwise it checks `expired()` before each `wait_for(wait_ms())`, so an already-passed deadline returns at once. I still need to look at what `wait_ms()` returns near expiry: if it can round down to zero, the loop spins briefly but still ends when `expired()` turns true. An abandoned thread that later finishes still writes into the shared state, which stays alive through its own reference, so nothing dangles. On the success path the addresses are moved out while the lock is held.

Every caller of `resolve` has to be updated. `Vxi11Link::open` switches on the status: kTimeout becomes VI_ERROR_TMO, kOk continues, and anything else stays VI_ERROR_RSRC_NFOUND. I should search for any other callers, such as a raw-socket link, that need the same treatment. Tests should cover these cases: numeric hosts resolve without a thread, an unknown name yields kError, and a normal name yields kOk with addresses. They should also check that a deadline which has already expired on entry returns kTimeout promptly when the lookup has not yet finished.